When no printer target is given, printed output goes to a default file in the data directory, which the program creates and appends to. If a symbolic link sits in that file's place, the output follows it and lands in whatever file the link points at. If a FIFO sits there, opening it can hang the program. The program's own default file should always be a plain file: a link or anything else found in its place should be refused with an access-denied error, and no open should hang. Targets the operator names explicitly should still follow links and reach devices as they do today.

Today `make_printer` builds a `FilePrinter` for an empty target from the data directory (or "." when it is empty) plus `kDefaultPrinterFile`, and for any other target that does not start with '|' from the name as given. Both cases go through `open_target`, which calls `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY`. It then uses `fstat` only to see whether the target is a character device. It follows a link at the final name, and a FIFO with no reader blocks the call.

I want the printer to know whether it is writing the program's own file. I'll pass a flag from `make_printer`: true for the default path and false for a named target, since a named target is supposed to reach links and devices. For the own file I add `O_NOFOLLOW`, so the kernel refuses a link with ELOOP, and I report that as `not_ready(kAccessDenied)`. Checking with `lstat` before opening would leave a gap between the check and the open, so I'd rather let the open itself refuse the link. A FIFO is handled by opening with `O_NONBLOCK`, which stops the call from waiting. After the open, `fstat` must show a regular file, or the descriptor is closed and access is denied. When it is regular, I clear the non-blocking flag with `F_SETFL` back to `O_WRONLY | O_APPEND`, so later writes behave as before. If that call fails, I refuse the file too.

There are edge cases. A FIFO with no reader makes a non-blocking write open fail, probably with ENXIO, and that goes through `printer_open_failure` instead of access-denied. It doesn't hang, but the message differs, and that needs a look. `O_NOFOLLOW` only guards the last part of the path, so links in the data directory's own path are still followed. The device and terminal handling after the open stays the same for named targets. This matches the file layer, where the modes that write program-owned files now open with `O_NOFOLLOW` and map ELOOP to `kAccessDenied`.

Tests should cover the following:
- A link at the default name is refused with access-denied, and the file it points to stays untouched.
- A FIFO there, with or without a reader, neither hangs nor receives output.
- A missing default file is created and then appended to.
- A named target that is a link is still followed.